The pricing decoder keeps its own private helper for reading a list of records: an absent or null list reads as empty, and every element must be an object that passes a per-record fill. Other decoders need exactly this rule. Make it one shared helper in the decoding header so every list of records follows the same rule.

In the pricing decoder's anonymous namespace, `read_records` finds the key and treats absent or null as an empty list. A value that is not an array is rejected. It then reserves space and requires every element to be an object, calling the supplied fill on each one and stopping at the first failure. `decode_pricing` uses it for "data" with `fill_model` and for "vendors" with `fill_vendor`. Because it is file-local, any other decoder would have to copy it. I am moving it, unchanged, into the shared header next to `read_text_list` and the other readers, as a template named `read_record_list`. A doc comment there states the null/absent and element-must-be-object rules and the fill signature.

It has to be a template in the header, not an out-of-line function, because Item and Fill vary per caller. Only the name changes: the two calls in `decode_pricing` switch to it, and the surrounding `read_map` call stays as is. The behaviour should be identical, so the existing pricing tests should cover it. Still, a test that pins null, absent, non-array and non-object-element inputs for one list would be worth having.